When the settings window closes while its code-list page is fetching the server's code list, the close can be held up. The fetch notices its stop only between server exchanges, not during a wait on the server. The fetch's waits on the server should end as soon as its stop is set, as an index's load and the reference-file renewal already do.

Today CodeListFetchThread takes the data-server session with its own try_lock loop. It polls every kSessionPollMs and gives up when stop is set, then adopts the lock into a lock_guard. After that it runs DataServerKeepAlive and FtpDownloadFile. It checks stop only before and after those calls, so a wait on the server inside them runs to the end. kFetchEndMs assumes the stop is only seen between two exchanges, so the window can still be left waiting. MirrorIndexFiles and RenewReferenceFiles already guard their server waits with VoNetStopScope. Each of the three sites also has its own copy of the poll loop and 50 ms constant, though the renewal's keeps waiting when it has no stop.

I'll move the wait for the session into one shared function next to DataServerKeepAlive. It fills a unique_lock and returns false when the stop is set first. A caller without a stop only gets a session that is free. That removes the three copies and keeps one meaning for the session, which the header comment will state. In the fetch I'll add a VoNetStopScope on the stop right after the session is taken. The remove_reference type_traits include is then unused. The net header needs mutex for the unique_lock parameter, and this file probably needs net/VoSocket.h for VoNetStopScope. The fetch always has a stop, so the null case doesn't change it. A test should show two things: setting stop during a keep-alive or download ends the fetch promptly with nothing arrived, and setting stop while another worker holds the session returns 0 without touching the server.